The desktop tests each carry their own copy of the "wait until a window of this name shows on the X display" helper and their own popen wrapper. The typing test and the windows test duplicate this work. One shared way is wanted to find a visible window by name, so the tests stay consistent and shorter.

Right now OfficeTypingTest has `windowOf`, which returns the first xdotool id. OfficeWindowsTest has `windowShows`, which only returns a bool. Each opens its own popen loop to read output. Both poll `xdotool search --onlyvisible --name` up to 100 times with a 100 ms sleep, so about ten seconds. I'll put one free function, `shownWindow`, next to `onPath` in the display header. It returns the id, or an empty string when no window shows. The bool callers can then test `.empty()`. It reads output through `testsupport::commandOutput` from support/outside_tools.h instead of a local popen loop, so the display header has to include that.

The stderr redirect moves into the command string itself, because the shared helper probably does not add one. The pdftotext call gets the same treatment. The typing test's other setup is moving to a shared desktop fixture, so its local `output` helper goes too. The ten-second bound and first-line-only result must stay as before. The existing window tests already cover this path, so they are enough to check it.